When we export the books as SIE, each #VER line carries only the series, number, date and text. The format also lets a verification name when it was registered and who registered it. The ledger's processing log already records this. The export should carry, for each verification the log knows, the date of its first registration and the registering user as the signature. Auditors and other programs can then see who entered each verification.

The log module can already parse records (Loggpost, with tid, anvandare, vad and the before/after line lists). It can walk a log file with GaIgenomLogg and split a post line with TolkaPostrad. It does not yet answer "when and by whom was verification N first registered". I'll add that in this file as two overloads returning a map from verification number to time and user. One takes an in-memory span of records and the other takes the log path. The file version reads with LasFilUtanHalvtTillagg and gives an empty map when LoggFinns is false.

Only records that save posts as new count as registrations: new post, opening balances, SIE import, VAT settlement and correction. An edit's new lines must not re-register a number. I use try_emplace so the first registration wins. Unparsable lines are skipped.

The export then takes the map as a defaulted parameter. Where a match exists, it appends the date (from the first ten characters of tid) and the quoted user to #VER.

The test should pin several things. The duplicate "Ny post" keeps the first record. The edit contributes nothing. Number 0 from opening balances appears. A garbage line is ignored. The file overload gives the same map. A missing log is empty.